Each run in the startup bench's scratch folder can leave files behind in the program folder and in its user settings, such as saved state and rewritten settings. A later run that should be a real first start then finds them, so first-start timings and counts are not what they claim to be. The bench needs a way to return the folder and its settings to how they were at one point, while leaving its own files alone. It should also be possible to keep the folder after a run, by setting QMX_BENCH_KEEP, so that each instruction count's callgrind output can be examined afterwards.

Today ProgramFolder sets up a QTemporaryDir with config/qmx64 and tmp, writes a Registry.ini, and copies programs in. Every run works in that one folder, and nothing undoes what a run writes. countInstructions writes its callgrind output to a single "callgrind.out" in the folder root and removes it before each count. A first-start run that comes after an exit run inherits whatever the exit run saved. And when the folder is removed at the end, the count files go with it.

I plan to add keepAsItIs and putBack. keepAsItIs reads every file, hidden ones included, in the folder root and in config/qmx64, and keeps its bytes and last-modified time. putBack deletes any file in those folders that was not kept, and writes back kept files that are missing or whose size or modification time differs. Taking the folder list from keptFolders keeps the two functions in step. I prefer this to building a fresh ProgramFolder for each first start. Setting up a new folder copies everything in again and changes the path between runs, and skipping unchanged files keeps putBack cheap between timed runs. After a write-back I record the file's new modification time. Otherwise the next putBack would see a mismatch and write the file again. That is why putBack stays const while kept_ is mutable. It returns false as soon as a remove, open or write fails, so a run cannot start from a half-restored folder.

Subfolders are not listed, only files, so tmp is left alone. I also add a "bench" folder for the bench's own files, which are probably translations and state written by the bare program, so putBack does not delete them. The callgrind output has to leave the root for the same reason. Otherwise keepAsItIs could catch it, or putBack could delete it. It now goes into tmp under a name made from the program and a static counter, so every count keeps its own file. That only reads well if program is a bare name, which I believe is how it is passed. With QMX_BENCH_KEEP set, the constructor turns off auto-remove and prints the path, so those files survive the run.

The callers that alternate first starts and later starts, probably through the new vector form of takeTurns, still need to call keepAsItIs once setup is done and putBack before each first start, and stop if it fails. A test should keep a folder, add a root file, change Registry.ini and delete another kept file, then check that putBack restores exactly the kept set. It should also check that files in bench and tmp survive, and that a second putBack with nothing changed writes nothing.